When the connected instrument reports its identity, the tester model and version fields show the padding the instrument sends with them: trailing blanks or zero bytes. That padding then ends up in the printed report and in the saved settings. Both should carry only the text itself, for example "RV718B" and "V2.10".

Right now getSystemInfoSlot copies info.model and info.version straight into data and the line edits. The instrument pads both to a fixed length, so a model comes through as "RV718B" followed by several spaces. A version can end in NULs mixed with spaces. That fill goes into the fields, the settings file and the report. I'll strip trailing characters that are whitespace or control characters (QChar::Other_Control), removing them in a loop from the end. Checking isSpace alone would miss the NUL bytes, and QString::trimmed would also touch the leading side, which we have no reason to change. The name is kept exactly as sent. The clean-up belongs in this slot because this is where the device values enter the dialog. An empty DeviceInfo still has to empty the fields.

The test should feed in a model padded with spaces and a version padded with NUL, NUL, space, NUL. After Ok, the emitted data should hold the trimmed model and version, the name unchanged, and the user name the operator typed.